The CLI pin-sizes tests only ever run against a local database file. They create their own KeySystem.mdb in a temporary folder, and they check refusals by hashing that file. This means they cannot run when the test suite is pointed at a server database, and the run on a server goes untested for this command. The wanted outcome: the tests get their fixture database from the shared test setup, in whichever form the run uses. A refused command should still be shown to leave the database unchanged, whether it is a file or a server database.

Today initTestCase builds the database path from dir_, the QTemporaryDir, and names it KeySystem.mdb. It calls test::useTestHashLimits so the short "pw" fixture password is cheap to check, then calls createTheDatabase. The refusals test takes fileDigest of that path before and after the command and compares the two. All of this assumes the database is a file inside dir_. A hash of file bytes also means nothing when the data lives on a server. That is why the test cannot serve a server run.

The sibling CLI tests (accounts, pinning, print, and the main CLI test) are moving to a shared test::TempDatabase, and I'll do the same here for consistency. I'll hold it in a std::unique_ptr member, temp_, created in initTestCase with "pw", and take database_ from temp_->path(). A member is needed because the fixture has to outlive initTestCase and stay alive across all slots. It is a pointer because it is built in initTestCase, not in the constructor. I expect TempDatabase to create the database and apply the test hash limits itself, since the other tests drop their useTestHashLimits call too. That still needs a look to be sure. dir_ stays, because the program still needs a home and the files it reads and writes. I'll comment it as such, so no one assumes the database lives there. withDatabase still opens database_ through openTheDatabase, so it should work for either form if openTheDatabase accepts a server path.

The refusal check switches from fileDigest to databaseDigest. That digest should be computed over the database contents, not the file bytes, so "nothing changed" holds on a server too. The refusal rows keep their exit codes and messages, and the output must still be empty. The test should go on pinning exactly that: same code, message present, no output, digest unchanged. I'll also adjust the comments that talk about "the file" to say "the database". I need <memory> for unique_ptr.